The threading primitives in the POSIX and Windows backends define some short methods on a single line, while others use multi-line bodies. This makes the files inconsistent. I want every function body to sit on its own line, so the backends read alike and line-based diffs stay clean.

In the pthread backend, CCriticalSection::Enter and Leave each call pthread_mutex_lock or pthread_mutex_unlock on the mutex they get through As<CsImpl>(m_impl), and the whole definition fits on one line. CEvent::NativeHandle does the same with its return of nullptr. Wait and the constructors use braces on separate lines, so the file mixes two styles. The Windows backend has the same mix in the CCriticalSection destructor, Enter and Leave, in CEvent::Set and Reset, and in the CThread constructor and destructor. This is purely a layout issue. The calls, their order and their return values stay exactly the same.

I could instead mark these one-liners as acceptable in a formatter config. Expanding them matches the dominant style already in both files, so that is simpler. The Windows file needs the same treatment so the two backends stay parallel. No behaviour changes, so no new test is needed. Existing threading tests should still compile and pass, and that is all there is to check.